The host services can rename a file only when the target name is free, so there is no atomic way to put a finished file over an existing one. A stop partway through can then leave the target missing. A replacing rename is wanted, so that after any stop the target names either the old file or the new one.

Today the host services table has Rename, which maps down to the volume's no-replace rename and gives 5 when the target already exists. Saving over an existing file therefore means a delete followed by a rename. That leaves a window in which neither file holds the name. I am adding a Replace entry to the services table and to Volume. Each backend gets its own version: rename(2) on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Win32, and a node swap in the memory volume that refuses directories. I am not extending Rename with a flag, because its "5 when to exists" contract is something callers probably depend on. Replace also needs the forwarding layer, the write-back wrapper and the fault injector to carry it, with the same fault codes as Rename.

In this test file, the Recording services need a Replace entry that records its name and arguments and returns a value that is distinct from the other entries. The forwarding test should then show that Replace("D", "L") arrives at the base as "Replace D L" and returns 16. That pins down that the forwarding layer passes both arguments through in order, and that it does not send the call to Rename.